When an action on a netmail message fails (PACK, PACKPKT, MOVE, COPY, BOUNCE or FORWARD) and a later line of the script says DELETE, the message is deleted anyway. On a full disk, a PACK that could not write still lets DELETE erase the message, so mail is lost for good. Every message whose move, copy, pack, bounce or forward failed should survive DELETE and stay in the netmail area for the next run. The refusal should be logged as an Error so the operator sees why it is still there, while other script lines keep running.

Today DELETE does not look back at anything that went wrong for the message earlier in the scan. The existing FailuresLogAndLoseNothing test shows this: after MOVE missing and COPY plain both fail, the first DELETE logs "# ... Erased". Every command after it then logs "Message file does not exist", so SETPVT, SETSUBJ and the second MOVE and COPY all do nothing. The test name claims nothing is lost, yet the test expects netmail/1.msg to be gone. That is exactly the bug.

The cause is that a failed action and a successful one look alike to DELETE. Handlers for PACK, PACKPKT, MOVE, COPY, BOUNCE and FORWARD log their Error and return, and the script goes on. DELETE only checks whether the file still exists. On a full disk a PACK that could not write the packet is followed by a DELETE that removes the only copy.

I'll record the failure on the message itself. I'll add an action_failed boolean to CurrentMessage next to message_gone, and it lives for one scan of that message. Those six commands set it when they log an Error. DELETE checks it, and if it is set DELETE logs "Message not deleted: an earlier action on it failed" as an Error and leaves the file.

I considered stopping the script at the first failed action, but that would also skip harmless later lines. The updated expectation wants SETPVT and SETSUBJ to still apply ("Seting PVT Flag", "Seting Subject : gone") and the later MOVE and COPY to still be tried and logged. I also considered having DELETE check something PACK-specific, but MOVE, COPY, BOUNCE and FORWARD can fail the same way, so one flag covering all six is simpler.

Other failures do not set the flag. A SEMAPHORE that can't be created, or a DELETEATTACH that logs "Can't erase S", doesn't put the message's content at risk, so they should not block DELETE. I'll document the rule in the run_scripts header comment beside the loop-limit note.

The flag has to start false for each message, since a failure on one message must not protect the next. A DELETE placed before any failing action still erases as before. A second DELETE after the refused one should log the same refusal again, and the revised log expects that twice. The message must stay at its original size, because SETPVT and SETSUBJ change header fields in place and not the length. I'm not sure what should happen when a failed MOVE is followed by a successful one and then DELETE. With a per-scan flag the message is kept, which costs nothing, but that case probably deserves a look.

For tests, I'll rewrite FailuresLogAndLoseNothing so the file survives with its original size and the full log order is pinned. I'll also add an end-to-end test for the full-disk case. Forty messages go through "PACK\nDELETE\n" under a shell with "ulimit -f 8" and XFSZ ignored, so writes past the limit fail like a full disk. The log path is /dev/null and the events come from the console.

That test checks four things. Some messages are packed, counted by their \x01Via lines in outbound/139c0001.out, and some are kept. Packed plus kept equals 40. The count of "Error : Message not deleted: an earlier action on it failed" on standard error equals the kept count. The count of "Netmail : Erased" on standard output equals the packed count, which ties each delete to a PACK that worked.